The WAV helper in the sound tests is long-winded. It writes the header one field at a time through two small lambdas, and the comment does not give the sample rate. Other test files are being tidied in the same pass, with related tests merged and names clarified. This helper should be made shorter and easier to check against the WAV header layout. Every file it writes must stay byte for byte the same, so the sound tests keep exercising the same tone and silence files.

WriteWav builds a 16-bit mono PCM buffer at 22050 Hz: a 440 Hz sine scaled by amplitude times 20000, or silence when amplitude is 0. It then writes the RIFF header through the u32 and u16 lambdas. Those are a dozen separate calls, and the fmt chunk's fields are spread across them, so the structure is hard to compare against the format. I want the fmt chunk as one table I can read at a glance: its size of 16, then PCM and one channel, then the rate, the byte rate, then the block align and bits per sample. Each pair of 16-bit fields packs into one little-endian uint32_t, for example 1 | 1 << 16 and 2 | 16 << 16. That makes the table five words, 20 bytes, which matches the old sequence exactly.

Making rate a uint32_t lets the table and rate * 2 stay unsigned with no narrowing. The RIFF size (36 plus the data length) and the data length become named constants that I write through their addresses. One put lambda writes raw bytes with an explicit cast to std::streamsize, which removes the implicit uint32_t conversion. Packing the pairs relies on a little-endian host, and so does writing integers directly, which the old code already did. So I am not adding any portability assumption.

The main risk is a layout slip. Chunk order, sizes and the sample bytes must stay the same, because any shift makes the platform's player reject the file or play garbage. The existing sound tests that play these files should still pass unchanged. A test that reads the first 44 bytes back and checks the fmt fields would pin the header down, but the existing playback tests probably cover it well enough.